When a light aircraft starts afloat (no platform under it, e.g. at 0.5 m), it begins about 7 m behind its line. Today, pressing Esc after the take-off key does nothing useful there: the flight is not cancelled and filed, because it has not yet crossed the line. Esc should cancel and file such a flight once it is under way. Before the take-off key, Esc should still do what the screen does now.

Right now both the flight screen's Command11_Click and the headless CancelOrPlatform command cancel a flight only when Body.Distance > 0 and MenuItemCount < 8. In that case they set Body.Altitude to kCancelAltitude, and the end-of-flight path then files the record. An afloat start sits behind the line, so its distance is negative even after the take-off key has let it go. Esc then falls through to the screen's restart and the record is thrown away. I want one shared rule, CancelFlightUnderWay, so the screen and the headless runner cannot drift apart. "Under way" means past the line, or afloat and already released, which I ask ground contact about through AfloatUnderWay. The MenuItemCount >= 8 guard stays as it is.

The headless test should pin this down with a table on Marden７. At 0.5 m, Esc at 12 s or 1 s, after Return at 0.5 s, ends "cancel", filed once and with negative distance. Esc before Return, or with no Return at all, ends "limit". From 11 m, Esc just after Return ends "water": it flies off its deck, and the cancel is the restart (which does nothing headless). A screen-level test should also check that a cancelled afloat start writes its CSV.